The field catalogue can read numbers, text, addresses and raw bytes, but nothing turns any field into the text a dump should show, and nothing sets a field from typed text. Every tool that lists or edits Setup values has to choose the right reader or writer itself and parse input on its own. I want one way to show any field as text and one way to set a field from text: numbers in decimal or 0x hex, text, dotted addresses, hex bytes for blocks. Bad input or a field that cannot be written alone must be refused with a reason naming the field, leaving the image unchanged.

The catalogue already has the pieces: ReadNumber, ReadText, ReadIpText and FieldBytes for reading, and WriteNumber and WriteText for writing, all guarded by InImage. What is missing is a layer that dispatches on FieldKind and handles text in both directions. I will add FieldValueText and WriteFieldValueText and declare them in the header. In FieldValueText, Number and Flags become decimal. Text is returned as read. Ip and IpWord go through ReadIpText. Block and Group become hex byte pairs separated by blanks, which is what a dump wants to show.

Writing is the harder half, because the contract is that a refused value leaves the image untouched and the error names the field's path. So every check runs before any byte is written. An out-of-image field is refused first. Then a field whose writeForm is WriteForm::None is refused, with one exception: plain Ip addresses are still accepted, since those are addresses the user plainly wants to set. IpWord and Group fall through to the same "is not written on its own" message. A Group is better set through its members, and an IpWord is probably written through some other path.

For numbers I want a small parser over std::from_chars: base 16 after a 0x or 0X prefix, otherwise base 10. The whole string must be consumed, and empty input is rejected, including a bare "0x". Parsing into uint32_t rejects "-1" and "12ab" naturally. The bound is (1 << 8·width) − 1 computed in 64 bits, so a two-byte port stops at 65535 and a four-byte field at 4294967295. I assume number fields are at most four bytes wide, since the parser yields 32 bits; that still needs a look. The error states the allowed range.

Text is checked against textCapacity and rejected if it contains an embedded NUL, so WriteText's return can be ignored afterwards. An address needs exactly four decimal octets of one to three digits, each at most 255. The fourth part takes the rest of the string, so "239.1.2.3.4" fails on trailing characters, and "239.1.2" fails on the missing dot. The octets are copied straight to imageOffset in order, which matches the text order that ReadIpText shows. A block takes hex pairs with blanks allowed between them, and the count must equal the field's width exactly. Writing the bytes directly avoids guessing at a byte order for these kinds. I need <array> for the octet result.

An alternative would be to expose the existing typed writers and let callers parse. But then every caller would reimplement the range checks and the "unchanged on failure" promise, which is exactly the duplication I want to remove. Keeping the parsers in an anonymous namespace also keeps the header small.

The test should be table-driven over real catalogue paths. It should check that good values round-trip through FieldValueText into the expected display, including hex input for a port shown back as decimal. It should check both limits: 65536 for a two-byte field, and 4294967295 against 4294967296 for a four-byte one. It should cover an over-long name, malformed and out-of-range addresses, a short or bad-digit block, a header field that is not written on its own, a Group and an IpWord. For each refusal the test asserts the image equals its earlier copy and the error contains the path.